The Communication group box gives no way to pick the interface language, so users who want a language other than the default have nowhere to change it. A language toggle belongs there, next to the connection and get-config buttons, showing the current language, "EN" by default.

The inventory declares every widget in GBCommunication: the COM port combo, the LED, the status label and, elsewhere, the connect/disconnect and get-config buttons. The layout recipe for that box has two trailing "." placeholders in its second row. The language button goes into the inventory as a K::Button under GBCommunication, with caption "EN" and tag 1. The tag probably marks the current language state for whatever handler cycles it. That handler still needs a look. The recipe's last empty cell then becomes ">BCommunicationLanguage", which probably means right-aligned. That fills a cell that already exists, so the grid keeps its shape instead of gaining a row or column.

The name in the inventory has to match the recipe token exactly, or the layout probably won't find the widget. A test should build the form and check two things: BCommunicationLanguage exists as a child of GBCommunication with caption "EN", and it sits in the second row, last column, with the other widgets unmoved.